The export register tests check that exporting the same bytes twice counts as one batch. They never check what happens when the exported list is empty. Exporting an empty list should still report the file as saved, but it should not record a new batch in the register.

The test sameBytesAgainAreTheSameBatch exports the same output twice, "first.Txt" and then "again.Txt". It then asserts that the register holds exactly one batch and that both exports report kSaved. Nothing yet fixes the behaviour for an empty output. Export code could easily record an empty batch there, or fail to save the file. I extend the same test rather than writing a new one. I reuse its setup, which has a register already holding one batch. I set the port's output text to an empty TextValue and export to "empty.Txt". Then I assert that the export still reports kSaved and that batchesIn still counts one batch. That pins down two things: the empty case still saves, and it adds no batch.

Elsewhere in this change, the batches tool's missing-value error now begins with "option ", and the expected message in its bad-request table matches. That is a separate wording tweak, and its test already covers it.